When several workers finish stacks at once, each result file is written under the one process-wide library lock. Workers therefore wait on each other's disk I/O, and output slows to one file at a time. Writing results should overlap across workers. Each file should still get its own correct header, and failures should still be reported and give the same outcome codes as before.

Today write_result takes library_lock() and holds it through set_final_header and wsac0. wsac0 fills in the shared current header, builds the bytes and then creates, writes and renames the file, and errno is read while the lock is still held. Only the header and the message store are process-wide. The file I/O touches neither, yet it serializes every worker. The sacio writer is being split into sac_image, which builds the name and bytes from the current header, and write_image, which does the temporary-and-rename I/O and returns nerr and errno without touching shared state. The temp-name counter becomes atomic so concurrent creates are safe. I hold the lock only for set_final_header, sac_image and capturing errno. I release it, then call write_image(image, false). If that fails, I retake the lock for report_image_failure, because it prints through the message store.

If sac_image refuses (nerr set), I skip the write and keep its nerr and errno as before. If the write fails, nerr and the error come from ImageWrite. The tally is still marked afterwards either way. Tests should cover two things. Concurrent writers must produce files whose headers match their own pairs. A forced failure, such as an unwritable directory, must still report the same nerr and errno.